When Ctrl-C (or a termination signal) lands while a click prompt is waiting, click turns the KeyboardInterrupt into its Abort. Abort is an ordinary Exception, so the error-guarding wrapper treats it as a failure and carries on instead of ending the run. An interrupt should end the run however it arrives.

Right now `guarded` rethrows anything that is not an Exception subclass and hands every Exception to on_error with its message text. KeyboardInterrupt passes through, but click.exceptions.Abort is an Exception. When click wraps the interrupt during a prompt, the wrapper swallows it and the tool keeps going. I want one test, declared in this header, that recognises an interrupt in either form: a KeyboardInterrupt itself, or an Abort whose `__context__` is a KeyboardInterrupt. `guarded` will rethrow when that test matches.

I look click's exceptions module up in sys.modules and do not import it. If click never loaded, no Abort can exist. An Abort the user raised on purpose, with no interrupt behind it, still counts as an error. I am keeping the test public because other callers probably need the same check. The signal handling that turns SIGTERM into KeyboardInterrupt lives elsewhere and needs a look.

Tests should pin down four cases. A bare KeyboardInterrupt escapes `guarded`. An Abort raised while handling a KeyboardInterrupt escapes too. A plain Abort reaches on_error. SystemExit still passes.